The two factories that build a Black-Scholes problem, one for a vanilla option and one for a barrier option, mix their input checks in with the assembly of the problem. Every failure is reported from the same place, "of", so a caller or log reader cannot tell whether the vanilla terms or the barrier terms were rejected. I want the validation of the option terms and of the barrier terms to stand on their own, with each failure naming the check that raised it. Every condition and message text stays the same, and the factories become short and readable.

Right now the vanilla overload of black_scholes_problem::of opens with three checks before it fills the problem: the strike must be positive and finite, the expiry a finite date, and the valuation date strictly before the expiry. The barrier overload calls the vanilla one, builds a barrier_terms from the option, and then runs five more checks inline: level positive and finite, spot not already at or past the barrier, rebate non-negative and finite, no at-hit rebate on a knock-in, and no American knock-in. All eight report through check_fail with the origin "of". Each overload needs its own using declarations for check_fail and concat, and the barrier one also keeps a local direction string just for one message.

Nothing is numerically wrong. The trouble is that every rejection carries the same origin, and the checks bury what each factory actually builds. I plan two free functions in the file's anonymous namespace, next to discount_factor and positive_finite. check_option takes the vanilla option and the valuation date. check_barrier takes the assembled barrier_terms and the problem. Each passes its own name as the origin to check_fail. The factories then only read the valuation date, call the check, and fill in fields.

I could make these members of black_scholes_problem or put them in the details namespace, but nothing outside this file needs them. Keeping them file-local avoids touching the header. check_barrier takes the problem and not the market because it needs p.spot and p.american, and both are already set once the vanilla overload returns. Validating the barrier_terms rather than the raw barrier_option means the checks run on exactly what is stored, so the knock-in and at-hit flags are tested in their derived form. The direction string moves into the message expression and the local goes away.

Order must be kept. The vanilla checks still run before anything reads the market's spot or curves, and the barrier checks still run after the vanilla problem is built. So a barrier option with a bad strike still fails on the strike first. Within check_barrier the five conditions stay in the same sequence, so an input that breaks several rules reports the same one as before. The comparisons are kept exactly. A down barrier needs spot strictly above the level and an up barrier strictly below, so spot equal to the level is rejected. A NaN level or rebate is caught, the rebate by the isfinite test and the level probably by positive_finite. A knock-in with a zero rebate is accepted even when the payment is at hit.

The message texts do not change. I only re-wrap long calls to fit the line width. The one visible difference is the origin name in the check context. Any test or caller that matches on "of" as the origin probably needs a look. The solver changes going in alongside, which hold both axis ends at set values, read p.barrier and p.american. This reshuffle leaves those fields as they were.

Tests should trigger each of the eight failures and assert both the message and the new origin: check_option for strike, expiry and date ordering, check_barrier for the rest. They should also cover spot exactly on a down and on an up barrier, an American knock-in, and a knock-in with an at-hit rebate of zero being accepted. A valid vanilla and a valid barrier option should build the same problem as before.